The web server's stress test covers keep-alive range requests, injected pages, folder listings, HEAD requests and a shutdown under load. It does not cover live reload at all. Nothing checks that pages opening and closing their reload sockets, while file changes are announced from another thread, keep the server correct. Nothing checks that the first Ctrl+C of `serve` tells every open page and stops cleanly while announcements are still in flight. Please extend the stress test to cover both, so the ThreadSanitizer and AddressSanitizer builds can catch races and lifetime bugs in this path.

The stress fixture today builds an HttpServer around HandleWebsite with four threads, listens on an ephemeral port and serves on its own thread. TearDown closes the server and joins. Nothing in it touches live reload, so whatever the hub does on the watcher's thread is never exercised alongside the server's threads. That is the interleaving most likely to hide a data race or a use-after-free: Broadcast iterating sessions while one is being accepted, handshaken or torn down.

To wire it in, I give the fixture a LiveReloadHub member and pass its address through ServerOptions::live_reload to the HttpServer constructor. The hub is declared before the server so it outlives it, as it does in `serve`. TearDown calls hub_.CloseAll() before server_->Close(), which is the same order as the first Ctrl+C. The existing HTTP tests just gain an idle hub.

For the client side, a small synchronous helper holds its own io_context and a websocket::stream over a tcp socket. It connects to 127.0.0.1, does the handshake on kLiveReloadPath, and reads one message at a time, reporting the error code once the socket ends. I keep it synchronous so each worker thread stays simple and each failure is easy to read.

The first new test runs an announcer that alternates "css" and "reload" every 500 microseconds until told to stop. Four workers each open 25 pages in turn, require the first message to be one of those two, and then either send a going_away close or just drop the stream. They split by (round + w) parity, so both orderly and abrupt teardown race with broadcasts. Meanwhile one ordinary browser runs 40 random Steps on a keep-alive connection, which checks that HTTP traffic is unaffected. At the end the hub's Count must fall to zero. Abrupt drops are noticed only asynchronously, so WaitForPages polls every 10 ms, up to 1000 times, instead of asserting at once.

The second test opens 16 pages and waits until the hub counts them. An announcer broadcasts "reload" in a tight loop, and after a short pause the test calls CloseAll, closes the server and joins the serve thread while announcements continue. Every page must then drain to the end. Anything received must be a whole "reload", never a torn frame, and the read must end with a real close or error, not a timeout. I set a 5-second SO_RCVTIMEO on each native handle so a page that never hears the close fails instead of hanging; that needs <sys/socket.h>. A timeout shows up as would_block or try_again, and I reject both. After that the hub's Count must be zero, and a new page must fail to open because the listener is gone.

Edge cases to keep in mind: broadcasts after CloseAll must not reach or revive sessions. Sessions still mid-handshake when the server closes must still be ended and removed from the hub. Count has to reach exactly zero, not merely go down. I should also check that the hub's Count is callable on a const reference, since WaitForPages takes the hub that way.